Loading a program resets the symbol database. Today the reset frees every chunk except the first, which it zeroes in full, so a program that needs several chunks asks the host for fresh megabytes on every load. After a reset, each chunk already taken should be reused as it was before. The memory the next program is handed must still read as zeros, just as a new chunk would.

sym_reset now moves Chunks[0] aside, resets every unique_ptr, memsets the first chunk to zero across all kSymChunkSize bytes, and puts it back as the one chunk in use. Every other chunk goes back to the host. I want to keep all the chunks' memory and leave ChunkCount at 0, so sym_chunk_alloc takes the same slots again in the same order. I'll switch the storage to HostPages from host_pages_alloc, which come zeroed. Zeroing every kept chunk at reset would touch megabytes the next program may never use. Instead I'll keep a per-chunk high-water mark of the bytes ever handed out. When an allocation starts below that mark, I memset only the part below it, then raise the mark. A chunk that was never taken keeps a mark of 0 and relies on the host's zeroed pages. The contract changes from "zero-filled when the chunk is new" to "always zero-filled", and the header and file comments need to say so. sym_page_alloc still leaves a freed page's old bytes, because reuse from the free stack happens within one program.

The test should fill two chunks with 0xA5 through sym_page_alloc under ChunkLimit 1 and confirm ChunkCount is 2. After a reset it should check that the work areas read as zero and that every block handed out is all zero. It should also count the blocks: two chunks' worth less the name page, with ChunkCount back at 2.